Cutting a model that sits far from the origin can go wrong where the plane passes through a seam or two surfaces that run along one another. Their points should count as one place, but they end up a float step apart, and that step is larger than the place tolerance or the points' own rounding. Run ends then fail to chain, loops are not joined, and the cap comes out broken. Wherever the cut groups points by place, it should allow for the rounding that comes with the scale of the whole model. Cuts near the origin should behave as they do now.

In this file the on-plane loop code takes its tolerances as loose doubles. `FindLoopsOnPlane` unpacks `onCut` from `tolerances.planeTolerance` and `place` from `tolerances.place`. It passes both to `JoinLoopPointsAtOnePlace`, `ChainRunsOnPlane` and `JoinFartherPoints`. `ChainRunsOnPlane` hands `place` to `PlaceRunEnds`, which calls `GroupByPlace(ends, place)`. `JoinFartherPoints` hands it to `JoinAtOnePlace`. So run ends, and points joined across a cut, are grouped only by the place tolerance and whatever per-point rounding the grouping applies.

Far from the origin that is not enough. Two sides of a seam, or two surfaces running along one another, can sit a rounding step apart. That step comes from the model's extent, not from the small coordinates of one point. The grouping elsewhere is gaining a shape term. `GroupByPlace` takes a third argument, and `AtOnePlace` now compares two positions with both a place and a shape bound. `LoopsCross` becomes `LoopsPassApart` and also accepts loops that run alongside each other. `NumberPlaces` and `DecideFacesInPlane` read `tolerances.shape`. This file has to take part too, or its run ends and farther points will still be grouped the old way. The loops found here would then disagree with how the rest of the cut numbers places.

I could add one more double parameter next to `tolerance` and `place` on each of these helpers. But these signatures already carry two doubles pulled out of the same `CutTolerances`. A third positional double of similar meaning invites swapped arguments and makes every new tolerance another edit at every call. Passing `const CutTolerances&` down keeps them together, and it matches what `ClipAlongPlane` already takes and `DecideFacesInPlane` and `NumberPlaces` are moving to. So `PlaceRunEnds`, `ChainRunsOnPlane` and `JoinFartherPoints` take the struct. `JoinLoopPointsAtOnePlace` and `JoinAtOnePlace` are called with it too. Their declarations and other callers probably live elsewhere and still need a look to change with them.

The plane-distance checks themselves stay as they are. `RunsOfLoop` still receives a double, now `double(tolerances.planeTolerance)` at the call. `JoinFartherPoints` derives `onCut` locally the same way. `FindLoopsOnPlane` keeps `onCut` for `LoopOnPlane` and drops `place`, since nothing in it uses that any more. Only grouping by place gains the shape term. I need to check what `shape` defaults to in `CutTolerances` and who fills it in. If it can be zero, grouping should reduce to the previous behaviour. A model near the origin should then cut exactly as before.

`PlaceRunEnds` passes `tolerances.place` and `tolerances.shape` straight to `GroupByPlace`. The `fromPlace` and `toPlace` indices keep the same layout, so `ChainRuns` needs no change. Whether a larger grouping bound can now merge run ends that are truly distinct depends on `GroupByPlace` keeping the shape term tight. That is the other file's concern, but it is worth keeping in mind when reading any failures.

A test should take a model with a seam, or two bodies whose surfaces run along each other, and translate it far from the origin. The translation should be large enough that the sides end up a float step apart. Then cut through the seam with a plane. The run ends should chain into closed loops and the farther points should join, giving a closed cap with the same loop count as the untranslated model. The same model near the origin should produce the same result as before, so the shape term does not change small-coordinate cuts.